TavlorBoard mixes board state with all of its scoring: the crossing-score table, its validity flag, the square and word tallies, and candidate evaluation. That makes the class large and the scoring hard to work on or test by itself. The scoring should live in a separate component that the board owns. Scores, cross-check rebuilding and copying a board must behave exactly as they do now.

Today TavlorBoard holds pool_ and the crossing-score table with its crossingScoresValid_ flag. MarkStale and ResetCells clear that flag, and ComputeCrossChecks ends by calling ComputeCrossingScores. ScoreOf, TallyPlain, EvaluateCandidate and EvaluateMove are all board members, along with the WordTally, CrossingScore and SquareScore structs. I'll move all of that into a BoardScoring member called scoring_. It is built from the board and the pool, which replaces pool_. The board then only forwards: MarkStale and ResetCells call scoring_.MarkStale(), ComputeCrossChecks calls scoring_.ComputeCrossingScores(), and PlaceWord calls scoring_.EvaluateMove. MoveGenerator reaches scoring through board_.Scoring(). GetPool goes away, so any caller of it probably needs a look.

The tricky part is copying. scoring_ holds a pointer back to its board, so a defaulted copy would leave a copied board scoring from the original. The TavlorBoard copy constructor will build scoring_ against *this with the other board's pool and then assign. BoardScoring's operator= copies the pool, the table and the validity flag, but never the board pointer. The static_assert on CrossingScore's size carries over, and one on the matching kStride is added. A test should copy a board, place a tile on the copy only, and check that the two boards now score differently. It should also check that a fresh board's scores match what they were before the move.